The install window's labels mangle file names and paths that contain "&". A path like "C:\R&D" or an archive entry named "Tom & Jerry" currently shows the ampersand as an underline marker, so the character disappears and the next letter gets underlined. These captions are names and paths and should show exactly as they stand. The labels in those windows need a way to display text literally. Changing that setting after the fact should resize the label without losing its position or colour.

Today the auto-sized label always treats "&" as an accelerator marker. "&&" draws as a single "&", "&G" draws "G" underlined, and the label sizes itself to that processed text. The existing test AmpersandUnderlinesTheNextCharacterAndIsNotShown pins this down, and it is right for mnemonic captions. It is wrong for the install window's filename and path labels, which are fed data, not captions. I'd rather not escape each path by doubling its ampersands at every setText call site. That is easy to forget on the next call. So the label gets a per-instance switch, setShowAccelChar, with true as the default so existing labels keep their behaviour. HoverWindow::addLabel turns the switch off for the window's captions, and the install dialog moves from TCaptionLabel to TAutoLabel through it.

Turning the switch off must re-run auto-sizing, because the displayed text changes length. It must also leave the position and the text colour alone, since the label may already be placed and coloured through the convenience constructor. The edge cases are a doubled "&&", a leading "&Go", a spaced "Tom & Jerry" and a trailing "end&".

For tests I extend the `rendered` helper with a showAccelChar parameter. With the switch off, each sample must render at the same size as its "&"-doubled form rendered with the switch on. It must also match a plain drawing of the raw text. A second test builds a label on "a&&b", then switches the flag off. It checks that the label grows wider, stays at (3,4) and keeps its white colour.